Turning on image smoothing in a graph has no effect on the on-screen picture and on exported bitmaps. The raster surface draws every line, symbol and label with hard-edged pixels, while the vector exports draw them smoothly. The result is that the same graph looks jagged in one place and clean in another. When smoothing is on, the raster picture should be drawn anti-aliased with the same geometry the vector drawing uses. Thick curves must still be cut off at the plot rectangle.

Today RasterCanvas does all its own drawing. ThinLine and WideLine draw the lines, glyphs are copied for text, and Fill goes through the deferred base-colour scheme with stale_ and touched_. Dot is an inline SetPixel. None of these paths looks at the Smooth flag, so a smooth graph comes out exactly like a hard one. VectorCanvas already draws lines, text, turned text and boxes through cairo, with LineClip honoured, and it is what the vector tests compare against.

Writing a second anti-aliasing rasteriser would be more work than reusing that canvas. Instead I will have VectorCanvas draw straight onto the PixelBuffer through a cairo image surface. The buffer stores 0x00BBGGRR and cairo uses 0x00RRGGBB, so SetColor swaps red and blue when it targets pixels, and Flush clears the top byte cairo leaves. RasterCanvas keeps that canvas in a mutable unique_ptr, so the destructor has to be defined out of line and copying has to be deleted. SmoothCanvas creates it lazily and copies in PenWidth, PenColor, BrushColor, Font and LineClip. It returns null when Smooth is off, and it flushes and drops the canvas when smoothing has been turned off. Before cairo touches the pixels, any pending base fill has to be painted, so PaintStale splits out of Settle. Settle then also flushes cairo. Cairo's writes are not tracked, so touched_ becomes the whole surface. A full-surface FillRect starts a new picture, so it resets the canvas, which also forgets the symbols it has already drawn. VectorCanvas groups strokes by colour and width, and it must now also compare clips so that strokes with different clips are not merged. Dot moves out of line, probably so it can flush first.

The tests should check that smooth raster output stays close to the SVG rasterisation, with both wide lines and symbols. They should also check that thick smooth curves running out of both ranges leave no curve colour outside the plot.